The code that writes an opening "<pre" or "<source" tag as a pre tag, keeping only the attributes a pre allows, appears twice: once in the inline scanner and once in the body line writer. The two copies can drift apart. The tag should be handled one way in both places, with no change in the output.

Right now InlineScan::safePreOpen and safePreLine each repeat the same work. They pick a name length of 7 for "<source" and 4 for "<pre", write "<pre" (keeping the text's own case when the tag is a pre), and call appendAllowedAttributes with kTagPre. On success they add '>' and move past name plus attributes. When the tag does not end, the inline side rolls done_ back to its mark, and the body side writes a bare "<pre>". I want one helper beside appendAddress that does all of this: it appends the tag and '>', returns the full length read, or returns npos and leaves the output as it was.

With that helper, safePreOpen no longer needs its own rollback in the npos case. When alreadyOpen, it still cuts back to the mark. The success case just consumes the returned length. In safePreLine, run.tag has to be cleared first, because the helper appends. Tests should cover "<PRE" keeping its case, "<source" becoming "<pre", a tag with no end inside and outside an open block, and the indented-continuation path writing nothing.